Any login under a name starting with "guest" is counted against the per-address creation limit. This includes a returning guest who proves its identity. Once the allowance is used up, legitimate returning guests from that address are turned away. Only the creation of new guests should be limited. A guest that proves itself should always get in.

Right now `ServerCore::HandleLogin` checks `creationLimiter_.Allow(from.address, now)` before it calls `accounts_.Login`, whenever the qvid starts with "guest" (case-insensitive). So every guest connect uses up allowance, including a returning guest with a valid digest. Only `AccountService::Login` knows whether it will hand out a new guest through `NewGuest`: when the identifier is gone or the digest fails. The limiter decision has to be made at that point. I'll give `Login` a `const std::function<bool()>& mayCreateGuest`. If it refuses, `Login` returns an empty `LoginResult`, and the caller then sends nothing, as before. Passing a lambda keeps the limiter in the server layer and the account logic free of addresses. That is better than returning a "would create" flag and calling `Login` twice.

The header declaration and its comment change to match. Every other caller of `Login` probably needs a callback too. A test should pin down that many returning logins from one address don't reduce the count of new guests that can still be created. Once the allowance is used up, a fresh guest and an unprovable guest get no reply, while the proven guest still gets in. Another address stays unaffected.